The strip pass over whole documents is slower than it should be. Runs of spaces are skipped one byte at a time. Finding the ">" that ends a removed or emptied tag starts a fresh search even when that ">" sits right after the name. Tag-name lookups often probe more than one slot. The interface is also awkward: every caller has to pad each line, keep NUL bytes in front of it and reserve output room by hand before the filter can run. I want the pass faster, with exactly the same output, and a caller should only hand over a line and the pending text.

Today `StripDocumentLine` takes a raw pointer and a length. The line must already have kLead NUL bytes in front, kPadding spaces and kScanSlack readable bytes after, and a `PendingWriter` with Room(len) bytes free. Those constants and Room are public only so callers can set this up. I want the filter to own that setup. It copies the line into its own `line_` buffer, zeroes the lead, fills padding and slack with spaces, and asks a growable `PendingText` for Room(len) bytes after the existing text. The scan then writes there and the size is set afterwards. With that in place, kPadding, kLead and Room can become private, and `PendingWriter` can go. The callers of the old signature still need a look and an update.

The hot spots in `Scan` and `Step` come next. `SkipSpaces` walks byte by byte. Since the padding after the line is spaces and a block's worth is readable, I can compare a whole `ByteBlock` against ' ' and take the count of trailing matches. I keep going only while the whole block was spaces and `i` is still short of `len`, and I clamp the result to `len`, because the padding spaces would otherwise carry the run past the line's end.

For tags, the short-name path of `ReadName` already loads a block covering the name. Its '>' bits past the name cost nothing to keep. I store them in `Name` and shift them so they count from `from`. When `Step` is emptying or skipping a tag and that mask is nonzero, the lowest bit gives the ">" directly. Otherwise I fall back to `FindBytePadded`. The long-name path returns no bits, so it always searches. One thing to check is that a ">" found this way can never lie past `len` in the slack. `StripDocumentLine` now fills the slack with spaces, but what `StripLine` callers leave there needs a look.

In `Scan`, the `semicolon` trick swaps ';' for a second '<' when "&nbsp;" removal is off. I would rather drop it, make ';' a stop whenever the writer cleans, and send it to `PutSemicolon`. That relies on `PutSemicolon` simply copying the ';' when `removeNbsp` is false, which I must confirm. I also replace the switch with compile-time-guarded branches. '<' and '>' go straight back to the loop's start, which then has to handle a bare ">" the way `PutGt` did here, so I should verify that the loop's start does. Spaces and "-->" are handled only when preparing. Anything else is CR or LF and is skipped.

`TagLookup` gets a cached `mask_`, updated in `Grow`. The load is kept at a quarter instead of a half, so the first probe almost always decides. `FindShort` can then return the slot's lists on either a key match or an empty slot, since free slots hold zero lists.

Tests should compare output against the current behaviour in several cases:
- space runs shorter than, equal to and longer than a block, including ones that end at the line's end;
- removed and emptied tags whose ">" falls inside the name's block, just beyond it, or on a later line;
- names at the short-name limit and long names;
- ';' and "&nbsp;" with removal on and off;
- empty lines;
- pending text that must grow across many lines;
- enough tag names to force `Grow` more than once.